When an input method composes text inside a very long line that contains tabs, and the caret sits in a later piece of that line, the pre-edit is drawn and reported in the wrong place. It should appear exactly at the caret. The rest of its tab field should shift right by the pre-edit's width, and the following fields should stay on their tab stops. This matters for CJK and other IME users editing long tab-separated lines.

Long lines are laid out in pieces of LineLayouts::PieceLength characters. A later piece carries a spacer so its tab stops line up with the whole line. An existing test already checks that later pieces of a long line move aside for a pre-edit. The tab case probably goes wrong because the pre-edit is placed at the start of the piece's text, before the spacer, rather than after it. It may also be because the spacer's width is recomputed with the pre-edit included. The result would be a caret rectangle reported to the input method at the wrong x, or tab stops pushed out of place. I need to look at how the piece layout builds its spacer and inserts the pre-edit. The pre-edit position should be offset by the spacer, and the spacer width should be derived from the committed text only.

The test builds "ab\t" repeated 2500 times and puts the caret at 3*683, the start of a field past the first piece. It asserts that offset exceeds PieceLength. Before composing, it records the x of the caret, of the next character, and of the next field. It then composes "zz" with cursor 0 and checks three things. The input-method cursor rectangle, translated by the viewport offset and horizontal scroll, must equal the old caret x. The character after the caret must move by roughly the advance of "zz". The next field's x must not change, because the tab absorbs the extra width.